The code that scales a base halftone into the frames of an exposure series lives only inside the cached series builder. Callers who need one exposure frame have to build and cache a whole series. Single frames should be easy to get and must match the series frames exactly.

Today ExposureSeries copies Halftone(40) for each i below count. It multiplies every byte across 3 × Width() of each scanline by (i + 1) / 3 in long double, clamps the result with plat::ClampByte, and caches the frames in the map by count. That per-frame arithmetic is the only reason this file includes Runtime.h. I want the frame computation as its own function, ExposureFrame(base, i), with the series loop just pushing its results. The other way the code suggests is ExposureSeries(i + 1).back(). That would build and cache whole series only to pick out one frame, so I am not doing it.

The risk is a silent change in the bytes. The helper has to keep the long double product, the same ClampByte rounding and the clipping at white, or merge results that depend on these frames will shift. It needs a declaration, probably in Frames.h or ImageBuilders.h, and a definition that still pulls in plat::ClampByte. I can drop the Runtime.h include here only after checking that nothing else in this file uses plat. A test should check that each series frame equals the helper's output byte for byte, that frame 2 (factor 3/3) equals the base, and that bright pixels clip at 255.